Reading a block of cells loses what kind each value is: numbers come back as plain doubles and everything else as strings, while reading the same cells one at a time gives dates, times, date-times and booleans. Callers who read whole ranges for speed should get exactly the values and types that single-cell reads give. Writing a sum of money should also work and read back as its number.

Today dataArray hands the block over the way the office does, with numbers as double and text or empty cells as QString. item, on the other hand, looks at each cell's number format and uses numberAsKind, together with isSpecialKind for date, time and logical formats, to turn the number into a QDate, QTime, QDateTime or bool. So a block read and a cell-by-cell read of the same range disagree. Calling item for every cell would fix that but costs a round trip per cell. My plan is to keep the plain conversion in a shared helper and add a typed block read on the worksheet interface. It asks the sheet for its unique cell format ranges, so each kind is probably looked up once per region rather than once per cell, and then applies the same per-kind conversion that item uses. Separately, toWritten does not know CurrencyValue. It needs an early branch that writes the amount as a number with the CURRENCY format.

The test should write a mixed 3×4 block and check that every cell of the typed read matches item in both typeId and value. The block needs a date, a double, a bool, the text "007", a time with milliseconds, a leap-day date-time, an empty cell, a currency value, a negative number, and the text "=1+2", which must stay text rather than become a formula. It should also pin a few values outright: the date, true, the date-time, the currency reading back as 12.5, and the formula-looking string. A single setItem of a negative currency should read back as -0.25.